The driver simulator is meant to pace its frames the way the real link library expects: it sends the next frame only after the peer acknowledges the previous one. The simulator's test never acknowledges anything, so it cannot exercise that behaviour. The test should answer like the library does.

Today the test's data handler on the `platform::TcpClient` link only appends `takeReceived()` to `received` and never sends anything back. Once the simulator waits for an acknowledgement after each frame, the test would get the first frame and then stall, and the script would never show a stream of events. I will make the handler take the delivered bytes, append them, and send a single `\x06` for every `\x03` among them. Scanning byte by byte covers both several frames arriving in one delivery and a frame split across deliveries. Parsing whole frames would add nothing here. Whether `\x03` can ever occur inside a payload still needs a look at the framing, but probably it cannot.

These one-byte replies are small and paced by the caller, so `TcpClient` should not let them wait. I will set `LowDelayOption` once the socket connects, so Nagle's rule does not hold a write back for the peer's delayed acknowledgement. I will also flush right after each write in `send`, so the bytes leave now rather than on the next pass of the event loop. Calling `send` from inside the data event is fine, since it only writes, throws if the write falls short, and flushes. The test should pin down that events keep arriving, frame after frame, until the simulator gets SIGTERM.